When the manifold design runs, it says nothing about a circuit whose tube is longer than its tube size is made for. Only the separate design check reports this today. The design should warn about such a loop and tell the user to split it into two circuits, because balancing cannot make up for it.

The design check already works out the longest allowed loop in a private MaxLoopLength member of its Checker. It looks up the catalogue tube by name and size through the devices and falls back to kDefaultMaxLoopLength when the catalogue gives no positive value. The manifold design needs the same limit. Copying that lookup would let the two drift apart, so I am moving it out of the Checker into a free function, MaxLoopLength(hydraulic, devices), and declaring it in this header next to CheckDesign, with THydraulic forward-declared. The checker then calls it with devices_.

In the design, I push an IDS_DESIGNTOOLONG warning when the tube length exceeds the limit by more than a small margin. The text takes three %s arguments: circuit name, length and limit. The new text needs an English fallback, an entry in the required text ids, and its "sss" format added to the language check. A test should build one circuit with a long tube and assert that exactly one warning names "longer than the 100 m".